The Workbench has no view for a measured load's band. The points within the band around the case's frequency, with |Γl| and incident, reflected and absorbed power, appear only as rows in the measured-case report, with no chart. I want a dockable Band view that charts those points. It should mark the case's frequency and, when the case has magnetron pulling, the ends of the pulled range. It also needs a table and a one-line summary. The view's wording and numbers must match the report exactly, so the two never disagree about the same load.

Today MeasuredSections builds each band row inline. The caption is the frequency to three places with " MHz". It is followed by four cells: |Γl| to four places, then incident, reflected and absorbed power, each passed through PowerCell in the display unit and WithUnit. A new Band view would have to repeat that formatting, and the copies would drift apart. So I am pulling the caption and the per-column cell into their own functions, BandRowCaption and BandCell, with a column count the view can loop over. MeasuredSections then fills its rows through the same calls. I could have the view read the report's TSection rows back, but that ties a widget to the report's layout and leaves it nothing tidy for the summary line or the chart marks.

The view needs two more things from the snapshot. One is a short summary: when the band has no points, it says that no measured point lies within ± the half-width of the case's frequency. Otherwise it gives the worst reflected power and its frequency, the absorbed range, and the point count. The other is the pulled range. When pullingMHz is not positive I return a pair of quiet NaNs, because the chart interface treats NaN as "no mark". I write the test as !(x > 0) so that a NaN pulling value also counts as none. Otherwise the ends are the line frequency plus the tube result's ShiftMinMHz and ShiftMaxMHz. BandCell returns an empty string for any column outside 0..3 rather than asserting.

Elsewhere, the header needs the pulled-range type, the column constant and the new declarations. The Band view has to be written and registered among the Workbench views. The chart library exports a band-chart factory, and its palette helper probably moves into a shared axes file so both charts can use it. The loader now requires all three entry points. That means a chart library without the band symbol loses the sweep chart too, so the installed library has to be rebuilt with it. The screenshot tool takes an optional .s1p file so the Band view has a measured load to show.

Tests should check three things. MeasuredSections still produces the same band rows as before. BandCell covers every column, with an empty string for an out-of-range index. PulledRangeMHz gives NaN for zero pulling and f0 plus the shifts otherwise. For BandSummary, I would test the empty-band sentence and the point count in the populated case.